Creating a new file without overwriting anything currently goes through raw POSIX calls: open with O_EXCL, a write loop, close and unlink. That ties this code to Unix headers and keeps it from building or running on platforms without them, such as Windows. The behaviour should stay the same but be portable. An existing name is never replaced and counts as "taken", including a dangling symlink. A failed or partial write, such as on a full disk, is reported with a readable reason. Only our own half-written file is cleaned up afterwards.

writeNewFile currently opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It treats EEXIST as "name taken" and returns false, and any other errno becomes an exception via osMessage. It then loops over ::write, retrying on EINTR, and folds a close failure into the error. On any error it unlinks the file and throws. All of this needs fcntl.h, unistd.h and errno. Those headers are what tie the function to POSIX, so I want to rebuild it on QFile, which the file already includes.

QFile gives me the exclusive-create semantics through QIODevice::NewOnly, so I don't need a platform branch. The snag is that QFile doesn't expose errno, so after a failed open I can't tell "exists" from "other failure" directly. I'll ask QFileInfo instead. exists() follows links, so a dangling symlink reports false, and I check isSymLink() too. That way anything already sitting at the name returns false rather than throwing, as EEXIST did before. Any other open failure throws with file.errorString().

Buffering is the next worry. By default QFile buffers writes, and a full-disk error could then surface only in the flush inside close(), which is easy to lose. Opening Unbuffered makes each write() hit the OS, so failures show up in the loop. The loop keeps calling write() until everything is written. A short write isn't treated as an error; the next call returning zero or less ends the loop, and errorString() by then says why. I still check error() after close() in case the close itself fails, the way the old code checked ::close. On failure I remove the file through file.remove(). That replaces unlink and only removes the file we just created. The Exception messages keep the same "Cannot create file"/"Cannot write file" wording, and osMessage, the system_error and cerrno includes all go away.

Tests should cover four things. A fresh path writes the exact bytes and returns true. An existing file returns false and is left untouched. A dangling symlink returns false. A non-writable folder throws "Cannot create file". Callers probably rely on the false-versus-throw split, so that contract must not move.